Presets and pasted state are refused when something follows the closing '>'. A DOS end-of-file Ctrl-Z, another control character such as 0x04, 0x1b or DEL, or line ends mixed with those, is enough to reject a file. Editors and old transfer tools leave such tails, and they are no part of the document. The preset file, clipboard text and host state should all accept them. A tag cut short, or stray text before the tail, must still be refused.

Today parseDocument checks the size and UTF-8 validity of the text. It then requires text.trimEnd() to end with '>', runs isSafeToParse, and hands the untrimmed text to juce::XmlDocument. trimEnd probably drops only whitespace, so a trailing 0x1a or 0x7f stays and the '>' check fails. Even a pure whitespace tail reaches the parser untouched. I'll keep the size and validity checks on the raw input, so the guard against the parser's backward-stepping loop still sees the real bytes. After that I'll strip the tail at the byte level: every byte at or below ' ' plus 0x7f. Then the '>' test, isSafeToParse and XmlDocument all work on the same trimmed string. Working on UTF-8 bytes is fine because every byte of a multibyte sequence is above 0x7f, so a character can't be cut in half. The input is already checked as valid, so rebuilding it with fromUTF8 at the shorter length is sound.

Only the tail is forgiven. A start tag cut off and then followed by Ctrl-Z still ends in '"', not '>', so it is refused. "/>junk" followed by Ctrl-Z still ends in 'k', not '>', so it is refused. The tests should run several tails through all three entry points: loadPresetFile, setStateFromText and setStateInformation. The tails are a lone Ctrl-Z, CRLF plus Ctrl-Z, repeated Ctrl-Z, blanks and newlines, 0x04, 0x7f, and ESC plus CRLF. Each should load the same parameters as the clean text. The two refused cases belong in the existing bad-text list.